The main window builds every dialog and pop-up in its constructor: the exit, access, error message, send-confirmation, counters and auto-KSS forms, and probably the rest as well. Start-up shows none of them, so building them all makes the program slower to open than it needs to be. Each dialog should instead be created the first time it is actually needed. Everything must still work as before, including calls that can arrive before a dialog has ever been opened, such as closing a category alert or reacting to perforator port events.

Today the constructor of TForm_Vumo news up TForm_Exit, TForm_Access, TForm_PrtWindowMessage, TForm_ConfirmSendTlg, TForm_Counters and TForm_AutoKSS right away. The inline accessors such as accessForm() and raketaForm() just dereference the stored pointer. Options and About already follow a made-at-first-use pattern, so I'll extend it to every dialog. I'll move the accessor bodies out of the header into functions that create the form on demand. I'll also add exitForm() and tapeSelectForm(), since those forms now need a creation point. Some forms want construction inputs the constructor currently has only as locals: the one-second step from values.second, and probably a popup title. So I'll keep m_second and an optional m_popupTitle as members that a later first use can read.

The pages are the awkward part. TelegramListPage and EditorPage take a TForm_ConfirmSendTlg& at construction, which would force the confirm form to exist at start-up. I'll pass them a ConfirmFormSource callable that calls confirmForm() instead, so the form is built only when someone prints or sends. While I'm changing those constructors, I'll build the pages with m_pages as their parent, so their texts are laid out once in the window's font. captionedValue gets parented labels for the same reason.

The edge cases are the handlers that only touch a form if it is already showing or needs closing. These are CloseCategoryAlert, perforatorStateChanged, perforatorRead, perforatorPunched and perforatorEndOfTape. They must test the raw pointer for null rather than call the accessor, because creating a hidden form just to find it invisible would defeat the purpose. Every other direct m_xxx-> use has to switch to the accessor. A test should check that none of these forms exists after construction, and that the null-guarded handlers do nothing without creating one. It should also check that the first accessor call creates exactly one instance and later calls reuse it.